When a subreddit search fails, for example from a network error, nothing new reaches the search field. The earlier results for older text stay as the latest answer. The field cannot tell the user the search failed and may look as though it is still waiting. A failed search should produce its own result, tied to the text that was searched, saying it failed and why.

Today a failed request emits nothing. In the test, after "news" succeeds and "newz" fails with a network RedditError, shown() holds only the empty initial result and the "news" result. Anyone observing the results stream cannot tell a failure from a slow reply, so a UI built on it would keep a spinner going or show stale suggestions for text the user has changed. I could emit a bare empty list on failure, but that would look exactly like "no matches". So each result needs to carry its query and an optional failure, and a failed search then arrives as an empty result for its own text with the failure attached.

The test should pin down several things. A third, empty result follows the failure. Its query is "newz" and its failure kind is network. The earlier "news" result keeps its query and has no failure, so successes are not mislabelled. The result type probably needs query and failure fields, and consumers such as the search hints probably need updating to show the failure. I still need to check those consumers.